MediaProber keeps its own queue: inputs requested while a probe runs wait and are probed later, in order. Queueing is wanted elsewhere, with several probers running side by side, so each prober should handle one input at a time. A request made while busy should be refused with a warning instead of being queued.

Today ProbeInput adds the path to m_waiting and calls StartNext when the prober is not busy. StartNext takes the next path off the queue, or clears m_busy when the queue is empty. Finish calls StartNext before it emits probed, so a slot that asks for another probe lands behind the inputs already waiting. The comment on ProbeQueue says that class now runs several MediaProber instances side by side. Keeping a queue inside each prober as well would mean two layers of queueing and ordering that nothing relies on. I will drop m_waiting and StartNext. The start logic moves into ProbeInput: it sets m_busy and m_current, clears m_report, resets m_timedOut, starts the time limit when its interval is above zero, and starts the runner. When m_busy is already set, ProbeInput logs a qWarning naming the path and returns without doing anything else.

Finish now clears m_busy before it emits probed. That way the receiver of probed can ask for the next probe straight away instead of having it refused. The class comment has to say that a call made while a probe runs is ignored. The test that fires three probes together and expects them answered in order no longer holds and is removed. A useful new test would check that a second ProbeInput while busy produces no probed signal, and that calling ProbeInput from a probed slot works.